When a file's false frames keep ending on "LYRICSBEGIN" that opens no Lyrics3 tag, the scan re-reads up to about five kilobytes of text after every such mark while looking for "LYRICSEND", so the same bytes are searched again and again. Each byte should be searched once, and the set of hostile test files should include this case so it stays that way.

Today StepAt checks a Lyrics3 v1 candidate by peeking 11 + kLyrics3v1Text + 9 bytes into a local buffer and running std::search for "LYRICSEND", then for "LYRICSBEGIN" before it. Nothing is kept between candidates. So when candidates sit a few dozen bytes apart, their windows overlap almost entirely and the cost per candidate is the full window. I am moving the search into NextMark, which keeps a MarkSeen per mark: the range known to be free of the mark and where the mark next begins. Each later search starts from what is already known. When the new start is a little behind, within kPeekBlock, it searches only the bytes before it. Caching the whole window would still copy five kilobytes per candidate, and this avoids that. Both records must be reset in BeginScan.

The new construction, lyrics3_dense, makes the worst case. It uses 24-byte blocks, each a false header with "LYRICSBEGIN" 9 bytes on. Since kFalseFrameSize is 17 × 24 + 9, every false frame ends exactly on a mark. The file contains no "LYRICSEND", so no candidate opens a tag, and an ID3v1 tag closes it. The static_assert pins that alignment. The block count assumes size exceeds the real frames plus 128 bytes. The test should show the scan's work growing in line with size here, as it probably does for the other constructions.